A stylesheet image today holds only the source text of each checked module. Loading one therefore parses every module as XML again and has libxslt compile every XPath expression again. The parse can also touch whatever the source referred to, such as entities or external DTD defaults. The image should instead carry what the compile produced: each module's parsed tree and the XPath step programs libxslt built. A load should then need neither the XML parser nor the XPath compiler, and nothing outside the image. The format version must change, because old images are not compatible.

Right now `Module` holds just a `uri` and a `text`. `EncodeStylesheet` takes a vector of these plus a flags word. `DecodeStylesheet` hands back the same vector and flags. The loader records raw bytes while compiling and calls `ParseModule` on the stored text when loading. So every load repeats the XML parse and, inside libxslt, the XPath compile. Worse, the result depends on the parser's handling of entities and DTD-defaulted attributes. That means a load is not fully self-contained, and it costs more than it should.

My plan is to store the parsed result rather than the text. Each module becomes a flat array of tree nodes in document order, each element followed by its children, with a child count per node. Namespace declarations and attributes go in side arrays, and nodes refer to them by first index and count. Names, prefixes, contents and values are indexes into one string table. Since entities are already replaced and defaulted attributes already added, rebuilding the tree needs nothing external. Line numbers are kept only when the debug flag, bit 0 of flags, is set; otherwise they are 0. Node types are limited to element, text, PI and comment. Capture returns false for anything else, and the loader then drops the doc rather than recording a partial tree.

I'm also bundling everything into one `StyleImage`: flags, the shared string table, modules, and stored XPath programs. It has an `Intern` helper backed by a private map, so repeated element names share an index. The step programs mirror libxml2's step fields: op, kind, ch1/ch2, value/value2/value3, a 64-bit payload for name, literal, number bits or boolean, and a second string. Expressions libxml2 keeps in streaming form have no steps, so they are not stored and get recompiled. I'm passing whole `StyleImage` objects instead of adding more parameters, because the encode and decode signatures would otherwise grow by two vectors each. The old `text` field cannot be kept at all.

Shared strings break an assumption the decoder makes. `StringUse` currently lets each string serve one field at most, which blocked a tiny file from standing for huge text. An image legitimately reuses names, so shared mode needs a different bound. I'll charge each reference the string's length plus one against a budget that is a fixed multiple of the input length. XPath code keeps the one-use rule.

Decoding rebuilt XPath programs means bounding their shape. The tree gets a depth cap of 256, matching the parser. For XPath nesting of predicates and arguments I'm picking 500. The compiler's own limit lands just below that, and 500 levels together with a flat 5000-step chain fit in about 1.5 MiB of the 8 MiB stack the evaluator thread runs on. That stack size gets a constant too, so the fuzz target can use the same figure. `kBytecodeVersion` goes to 2 so old images are rejected by the header check. Outside this header, the loader must serve `document('')` from module 0 on a load, which is why the machine keeps the image alive while it transforms. The seed generator needs to capture trees and store a few programs, and the `Strings` writer becomes a free function over a vector.

Tests should cover several things. An image must round-trip through encode and decode with identical strings, nodes and steps, and a loaded stylesheet must transform the same way as one compiled from source. Entity replacement and DTD defaults have to survive with the source files gone. Rejection needs checking for version 1 headers, for depth beyond 256, for nesting beyond 500, and for string references that exceed the expansion budget. `document('')` must still work after a load.